The RandomSchedule member functions use PascalCase names with abbreviations, such as BuildVolList, CurVol and TimeHigh. These clash with the camelCase style the rest of the codebase is moving to. Rename them so they read consistently with the surrounding code. Callers should see the new names, and behaviour must stay exactly the same.

The builders BuildTimeList, BuildVolList and BuildPitchList are capitalised, and so are the accessors in the header: TimeList, VolList, CurVol and the rest. The panel they serve is getting camelCase names, such as buildPanel and animateLoopIndicator, so the schedule now stands out. I'm renaming the methods to buildTimeList, buildVolumeList and buildPitchList. The accessors become timeList, volumeList, pitchList, timeHigh, volumeHigh, pitchHigh, currentTime, currentWave, currentVolume and currentPitch. I'm spelling out "Volume" and "current" instead of keeping the abbreviations. The member fields such as m_volList keep their names, since they are private and not part of the interface.

The bodies don't change. They still compute n as startPos minus endPos, clamp the high index at zero and fill the lists the same way, so this is purely a rename. The header declarations must change together with the definitions, or the build breaks. Every caller also has to move over: the panel, probably, and the tests, which also switch to the renamed position helpers. The existing tests already pin down list sizes, endpoints and draw order, so once they are renamed they should pass unchanged as the regression check.